The test that fires ten thousand malformed requests at the live panel's HTTP server no longer tests what it should. The server now turns away requests that don't look like its own page's, so these requests never reach a route. The test should exercise route handling of malformed input again.

Right now RefusesTenThousandMalformedRequests builds each request with malformed_request and sends it as generated. Probably the server now checks the Host header, and possibly the Content-Type, before dispatching. If so, nearly every malformed request is rejected at that outer check and never gets to the route code, which is what the loop is meant to stress. So the test would pass without touching the parsing and path handling behind the routes. I want each request addressed the way the panel's own page addresses it: a Host of 127.0.0.1 with this test's port, and an application/json Content-Type.

I'll insert both headers right after the first CRLF, so the request line stays whatever the generator made it. Some generated requests may have no CRLF at all. Those I leave untouched, because they're malformed before any header could matter. The request variable has to become non-const for this. Whether the generator ever emits its own Host header, which would then appear twice, still needs a look. The assertions stay the same: every request must still be refused, including the ones aimed at the outside secret.txt.